A card cell can only hold a picture file today. Users want to put a symbol from a symbol set into a cell instead, labelled by the word they found it with. Such a cell must count as filled everywhere: on screen, when saved into the deck and when the deck is read back.

Today TCell knows a picture only by FileName, and an empty FileName means a free cell. Code elsewhere tests FileName.empty() directly: takeOff, stored() and the main form's showCurrentCard, while indexOf compares FileName with the given name. I mean to give TCell an optional SymbolRef next to FileName, rather than encoding a symbol into FileName as some made-up path. A fake path would collide with real files and with label making from file names. With two sources of content, "is this cell free" has to be asked in one place. So I add filled(), true when either a file name or a symbol is present, and switch those checks to it. indexOf("") then looks for the first cell that is not filled, so placing a picture cannot land on a cell that holds a symbol.

For a symbol cell, EditedLabel carries the word it was found by, since there is no file name to make a label from. LabelWord must return that word, or an empty string when there is none. setPicture and setSymbol each clear the other field. DeckCell and the deck reader need the symbol too. Tests should check a save and load round trip of a symbol cell and its label, and should check that a symbol cell is not reused as a free cell.